When a user file holding a password record is deleted or rewritten, the old bytes stay readable in the raw disk image until the sectors are reused. Callers that handle password records need a way to ask for the old contents to be wiped, while ordinary writes and deletes stay cheap.

Right now, the path-level DeleteFile and WriteAllText resolve the path and pass the parts straight to the volume's DeleteFile or WriteFile. Neither can say what should happen to the sectors that held the old data. The volume just frees or reuses clusters, so a removed or rewritten password file leaves its old text in the image. The volume layer is gaining a choice between freeing old contents as they are and zeroing them first. These two wrappers only need to accept that choice and forward it untouched. I add the parameter with a default of Free in the header, so existing callers keep today's behaviour. WriteAllText still rejects a trailing separator before anything is written.

Other things have to change too. The user management code should pass Erase when it removes a user file, adds a user, or stores a refreshed record after sign-in. The fuzzer should run Erase on both paths, because zeroing reads and writes whatever clusters a damaged chain names. A test should check that after an erasing delete or rewrite, no old bytes are left in the raw image, including the space past a shorter file's new end.